Some test helpers for recording message boxes, temporary directories and temporary registry state are included under a "registry/" prefix, although they are general test utilities. The include paths should reflect the helpers' new "platform/" location across the billing and receipt tests. Include blocks should also be properly sorted.

This billing spool test pulls in RecordingMessageBoxes, TempDir and TempRegistry through "registry/..." paths. The other test files, across billing formats and receipts, do the same for some or all of these helpers. The helpers now live with the platform code, so every include has to point at "platform/" instead. The RecordingMessageBoxes include here also sits in the wrong place, right after the FakeUploadStarter header and out of alphabetical order. I'll put all three under "platform/" and place them after "platform/Files.h", so the block stays sorted.

I won't leave forwarding headers in the old location. I'd rather update every include directly, and I still need to check the remaining tests and build files for any leftover "registry/" references. Some siblings also have "config/SpoolDirectory.h" misplaced, so I'll re-sort those too. Nothing changes in behaviour. The real check is that the whole test suite compiles and runs as it did before.